"Drucker einrichten" (printer set-up) has no visible effect today. Page choices made there, such as landscape orientation, are ignored when printing with "Drucken", so every job comes out on the default page. A print should use the page the user chose in the set-up.

FileCommands keeps setupPrinter_ so the printer set-up lasts between prints. Drucken1Click, though, creates a fresh QPrinter for every job, either from printerFactory_ or by default, and passes it straight to the print dialog. It never reads setupPrinter_, so whatever was chosen in the set-up dialog is thrown away. I want each print to stay a job of its own. Reusing setupPrinter_ directly would let one print dialog's changes leak into the next job. So I copy only the page layout onto the new printer, and only if a set-up has been done, before the print dialog opens. That way the dialog starts on the chosen page, and the user can still adjust it there.

The header only changes in formatting. For the test, the scripted desktop needs a hook that is called with the printer when either dialog is shown. The test sets landscape in the set-up dialog, then checks two things: the print dialog sees landscape, and the resulting PDF's MediaBox is wider than it is tall.